The window-init test checks only one depth-1 width, 63, which sits right next to 64, so almost any adjustment rule gives 64. That case cannot show that a depth-1 window keeps a full last byte when the asked width is well short of a byte boundary. The test should cover a width like that.

The test DemonstrationWindowTakesTheTopHalfMegabyteWidthsGoToWholeBytesA walks a small table of depth, asked width and given width. For each row it calls t_InitWindow and compares WindowTable[n].Width. The depth-4 rows already cover both directions: 1023 goes up to 1024, while 1005 and 34 come down to 1004 and 32. The single depth-1 row asks for 63 and expects 64. At one bit per pixel a byte holds eight pixels, so 63 is one pixel short of 64. Rounding up, rounding to the nearest byte and several other plausible rules all give 64, so this row does not pin the depth-1 behaviour down.

I am changing the asked width to 57 and keeping the expected 64. A width of 57 is only one pixel past the 56 boundary, so rounding to the nearest byte would give 56 and the test would then fail. Rounding up gives 64. A depth-1 window must not lose its partly filled last byte. The table keeps four rows, and the loop still indexes them with n from 0 to 3, so nothing else in the test has to change. The width-adjustment code in t_InitWindow still needs a look to confirm that depth-1 widths round up and are not rounded to the nearest byte, because with this case the test now depends on that.